The Preferences dialog offers no way to set how many models a batch run trains at once, so users have to edit the options file by hand. The dialog should get its own page for this setting, showing the current value, keeping it within sane bounds, and saving it with OK.

The controls table currently describes only the Internet and Invest pages. Every control sits in one dialog, starts hidden where it belongs to a page other than the first, and the tab switch shows or hides it. I want a third page holding a label and a digits-only, right-aligned edit that starts at "1", both F_HIDDEN like the Invest controls. They go at coordinates near the top of the page area so they don't collide with the buttons row. I keep the text short enough to fit in the 120-unit label. I use new ids 125 and 126, which follow the existing ones.

The dialog code needs to handle the rest. SetupWindow adds a "Batch" tab and fills the field from batch_jobs, clamped to 1..kMaxBatchJobs. TAB1_TCNSelchange shows and enables the page when index 2 is selected. OK_BNClicked clamps the entry, so 0 becomes 1 and huge values are capped. Tests should check the tab count and labels, that the field is visible only on its page, its initial "1", and that "0" is stored as 1.